The section form's list of every field is put together by picking entries out of the flat input-field array by hand-written index, twenty of them, split into runs of four, nine and seven around the verdict and failure-percentage report fields. Adding, removing or moving one section input means renumbering those picks by hand, and a slip can quietly drop, repeat or misplace a field. I want the grouping of the section's inputs stated once, with both the input list and the full form order following from it. The order users see should stay exactly as it is.

Today kSectionInputFields is a single std::array of 20 FieldFacts: trial count, slice count, methods and water first, then nine plain fields from water_unit_weight through the given circle's centre and radius, then seven tables from ground onward. kSectionFields rebuilds the full form by copying entries 0–3 into a temporary array of four, then adding kVerdictFields, then entries 4–12 as an array of nine, then kFailurePercentageField, then entries 13–19 as an array of seven. The grouping exists only in those indices and in the fixed array sizes.

That is the weakness. The three groups are real: the counts, methods and water sit before the report fields as they do in the other forms, the remaining plain fields come next, and the tables come last. But nothing names them. A new plain field in the middle shifts every later index, and the sizes 4, 9 and 7 have to be corrected by hand. AreInFieldOrder catches some mistakes at compile time. It probably doesn't catch a field left out or one picked twice if the order still holds.

One option is to keep the flat array and compute the slices with a helper that takes an offset and a length. That keeps magic numbers, only in a different spot. Splitting the source of truth into three constexpr arrays, kSectionLeadingFields, kSectionPlainFields and kSectionTableFields, and deriving both lists with JoinFieldFacts removes the indices entirely. kSectionInputFields becomes the join of the three groups. kSectionFields becomes the same three joined with kVerdictFields after the first group and kFailurePercentageField after the second. Each field's entry text stays as it is; only which array it sits in changes. A short comment above the groups says why they are split where they are, and the existing comment about defaults stays on top.

Edge cases are mostly about the types. JoinFieldFacts already joins arrays of different sizes for kSectionFields, so it should also give kSectionInputFields a std::array of 20 in the same order: 4 + 9 + 7. Anything else that uses kSectionInputFields, whether iterating it, taking its size or indexing it by a field constant, still needs a look to confirm it accepts an auto-deduced constexpr type where it used to get an explicitly sized array. The static_assert on AreInFieldOrder(kSectionFields) stays and keeps checking the combined order. The declaration of kSectionInputFields has to come after the three groups, and it and kSectionFields can sit after the clang-format off region since they are short.

Nothing else in this file has to move for the order to hold. The enum values such as TrialCount, GroundTable and GivenRadius are unchanged, and the form order is the same as before, so saved models and the form layout should read the same. The other change in this work, where ReadSoils records the correlation pair for c and φ after adding φ, is separate from this reshuffle and doesn't depend on it.

A test should pin down that kSectionInputFields still lists the twenty inputs in their current order with the same keys and defaults. It should also check that kSectionFields lists the four leading inputs, then the verdict fields, then the nine plain inputs, then the failure percentage, then the seven tables. Comparing the key sequence of both lists against the expected sequence is enough. A check that no key appears twice in kSectionFields would also cover the mistake the old indexing invited.